Several PTY-driven test files each carry their own copy of the same helpers: an assertion that waits for screen text and, on failure, reports the end of the screen; the walk through the start screens to the main menu with Windows-1250 chosen; the step into the viewer of the first table; and the escape sequences for the cursor and paging keys. The copies have already drifted, for example in whether the code-page line is checked. One shared definition is wanted, so that a change to the start screens or key codes is made once and every PTY test behaves alike.

In this file the anonymous namespace defines the key constants kUp through kPgDn, the `shows` assertion (it calls `wait_for` and on failure prints up to the last 1500 characters of `plain()`), `reach_main_menu` and `open_first_table`. Another test file has a byte-for-byte copy of `shows`, and its `open_viewer` repeats the start-screen sequence inline, but without waiting for "Windows code page = Windows-1250". A third file has a copy of `shows` too. Three copies of one failure message and two slightly different start-up walks mean a change to the program's opening screens has to be found and fixed in each place, and the checks already differ.

I move these into a shared test header, pty_steps.h, next to harness.h and pty_driver.h, and include it from each of these files. The header probably has to hold the key constants, `shows`, `reach_main_menu` and `open_first_table`, because this file still uses them, and the other file now calls `reach_main_menu` in place of its inline steps. I keep `raw_mode` and the type-and-wait line-entry helper local, since they serve only this file's tests. A shared header rather than a shared test base class fits, because these are free functions over `PtyProgram&`, and `reach_main_menu` relies on `ASSERT_TRUE` inside a void function, so a failure only returns from `reach_main_menu` itself, not from its caller. Callers may need to check `HasFatalFailure` after it.

Names defined in the header must not clash with anything left in each file's anonymous namespace, so every local copy has to go at once. If the shared `reach_main_menu` keeps the code-page check, `open_viewer` in the other file becomes a little stricter, which is wanted. The existing PTY tests should pass unchanged, and a failing wait should still show the screen tail.